WriteNewFile keeps its own copy of the "try stem-1, stem-2, … until a name is free" loop instead of reusing CreateNewFile, because CreateNewFile always creates with 0666. I want one shared name-picking routine, while WriteNewFile's files stay owner-only (0600) as they are today.

Today CreateNewFile loops n from 1 to 10000 and opens each name from nameFor with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed 0666. WriteNewFile repeats the same open flags in its own loop up to 100000, but with 0600. The only reason it cannot call CreateNewFile is that the permission bits are hard-coded. So I'll give CreateNewFile a trailing mode_t parameter that defaults to 0666, so existing callers compile and behave as before. The header then needs sys/types.h for mode_t. WriteNewFile passes 0600 and a lambda that builds folder/stem-n.extension, keeping its write, fsync, close and unlink-on-failure steps.

One real difference: the search bound drops from 100000 to 10000, which I accept. On exhaustion, the old code reported EEXIST, and I still need to check what CreateNewFile puts in error then. Tests should check that WriteNewFile skips taken names, creates 0600 files (under a permissive umask), and that the default CreateNewFile still creates with 0666.